Under twm, or with no window manager running at all, dialogs misbehave on X11. The program sends desktop requests to move a window's frame or to activate a window whenever the atom can be interned, which is always true. Nobody answers these requests, so a dialog can end up unfocused or left where Qt guessed it. A stale root property left by a window manager that has exited causes the same mistake. Only a running window manager that actually lists a request should be asked. Otherwise the program should do the job itself, so that dialogs still get focus and a correct position in bare or minimal X sessions.

Today MoveFrameTo and RequestActivation decide whether they can ask the window manager by interning _NET_MOVERESIZE_WINDOW or _NET_ACTIVE_WINDOW and checking for XCB_ATOM_NONE. InternAtom always creates the atom, because the only_if_exists argument it passes is 0, so that check never fails on a live connection. Under twm, which follows none of the desktop rules, or with no window manager, the client message goes to the root and is ignored. MoveFrameTo reports success and RequestActivation sends nothing else. OpenboxManagesWindows has a related weak point: it takes the root's _NET_SUPPORTING_WM_CHECK at its word. If the window manager that set it has exited, the window it names may be gone. The property read then produces an X error that Qt's handler reports.

The real question is whether the running window manager lists the request in _NET_SUPPORTED. I'll give InternAtom an onlyIfExists flag that defaults to false. An atom nobody created cannot be listed, so asking that way gives a cheap early no. I'll add SupportingWmWindow, which follows the desktop-rules convention: the root names a window, and that window must name itself through the same property. This rejects stale roots. WindowProperty will collect the error itself and free it, so a vanished window just yields none instead of reaching Qt's handler. WindowManagerSupports combines both: it requires a live supporting window, then scans _NET_SUPPORTED, reading up to 4096 32-bit items and comparing atoms. I considered looking at the window manager's name instead, but a name list would never be complete. Checking the advertised capability covers twm, no window manager and stale properties in one test.

For moving, MoveFrameTo returns false unless the request is listed, so callers fall back to their own placement. For activation without a window manager that takes _NET_ACTIVE_WINDOW, I still call Qt's activateWindow and also set the input focus myself with XCB_CURRENT_TIME. Qt stamps its request with its last event time. The server ignores that once another client, such as twm following the pointer, has set the focus more recently. The window may be unmapped before the request arrives, so I'll use a checked request and throw away the error rather than let it surface.

I'll expose WindowManagerActivates and WindowManagerNamesFrames so the dialog code can check the same conditions. The placement code probably shouldn't wait on _NET_FRAME_EXTENTS from a window manager that will never send it. The header comments need to say what happens under twm and with none, and WindowManagerActivates should note that Qt asks whenever the root lists the request, even a stale one. The activation path in the placement filter also needs another look, because a Qt request that goes nowhere still has to end in focus.

Edge cases: _NET_SUPPORTED lists longer than the 4096 items read will be cut off, which seems acceptable. The property's format must be 32 before its contents are read as atoms. The self-check must run before the list lookup, or a dead window manager's list would still be trusted. OpenboxManagesWindows should switch to SupportingWmWindow so a stale openbox entry stops counting.

The dialog test should gain twm and "none" as window manager choices, with a Desktop that starts no window manager when "none" is asked for. Under those two, where nothing reports allowed actions or captions, it should check that each dialog gets focus when it appears, stays above the main window, sits inside the work area, is centred over its owner when modal, and returns focus to the opener when it closes.